On processors with AVX2, the voice chain should process pairs and quads of voice blocks on eight-lane vectors. Today it always runs them in four-lane lockstep. The grouping of N lane values currently assumes that every part covers exactly one voice block. It loads, stores and builds masks one block apart. That means an eight-lane part spanning two blocks cannot be grouped or split back into per-block pieces. The wider path is wanted for speed. It must still render bit-for-bit the same output as the reference kernels. The four-lane path must stay available for processors without AVX2.

LaneGroup<B, N> holds N values of a four-lane type B, one per voice block. Load and Store step through memory with InBlockAfter(p, k), which offsets the pointer by k whole VoiceBlock sizes. Bits shifts each part's mask by kLanesPerBlock * k. FromBits extracts each part's bits with kMaskLaneBits. PartOf(LaneGroup, k) returns part[k] directly. All of this assumes one part per block. If B were an eight-lane type covering two adjacent blocks, each of these would put the parts in the wrong place.

I want to make the block span of a part explicit. A variable template, kBlocksPerPart<B>, defaults to 1, and LaneGroup takes kStride from it. Load and Store then step kStride * k blocks. Bits shifts by kLanesPerBlock * kStride * k, and FromBits masks with (1u << (kLanesPerBlock * kStride)) - 1u instead of the fixed four-lane mask. The bit layout stays four bits per block whatever the part width. For the existing four-lane types kStride is 1, so their behaviour is unchanged. The eight-lane type, probably declared with the AVX2 chain, specializes kBlocksPerPart to 2.

I considered a separate group type for eight-lane parts. I prefer the stride trait because the voice chain kernel is templated over L and iterates over blocks through PartOf. With the trait, the same kernel source works for both widths. PartOf on a group now takes part[k / kStride] and recurses into PartOf on that part with k % kStride. That is why its return type becomes auto: for a wide part it yields the inner per-block piece, not B. The eight-lane type needs its own PartOf overload that returns the lower or upper four-lane half, so the per-block left/right sums keep being added in block order. Otherwise the summation order would change and the output bits would differ from the reference.

One edge case is FromBits: when kStride is 2, kPartBits covers 8 bits, so the shift must not overflow 32 bits for the N in use. Tests should run the stress episodes with eight lanes on and again with the four-lane lockstep forced. Both runs must match the reference bits. A test should also confirm that the eight-lane path is actually taken where the processor has AVX2, so the comparison covers it.